Data sources such as the TR-DOS image source take an App pointer when navigating, deleting and opening, which ties them to the application object. We want them usable without App. We also want imports to accept a chosen name for the new entry, so a copy can be renamed as it lands.

Today TRDOSImageSource, like the filesystem, ZIP, TAP, TZX, DSK and Z80 sources, takes an App* in NavigateInto and DeleteItems, and ImportItem takes only the PanelItem. The TR-DOS source never navigates; its NavigateInto just fails. So the App parameter is probably unused or only thinly used there. Dropping App from the DataSource interface decouples the sources from the app. The extension factories change the same way, for example OpenTAP, OpenTZX, DSKSourceFactory, Z80SourceFactory and OpenZIPArchive. Whatever DeleteItems used App for, probably a confirmation or progress step, needs a look and probably moves to the caller.

For import I give the virtual override a targetName argument. I keep the one-argument form on DataSource and bring it back with a using-declaration, because otherwise the new override would hide it. The TR-DOS implementation must fit targetName to the catalogue's name field. Tests should check that an import with an explicit name lands under that name. They should also check that the plain one-argument call still compiles and behaves as before.